Finding one item by id in a large calendar file is slower than it needs to be. Every item before the match still has its raw text handled in full just to learn its id, even when its key lines already settle it. Looking up the last item should cost little more than scanning the file for item boundaries. Errors from splitting the file should come back to the caller unchanged.

Today find_item gets the id of every item ahead of the match from that item's raw text, without libical, and parses only the match. That already avoids libical, but each skipped item's whole text is still gathered and gone through, so reaching the end of a big file costs work in proportion to all the text before it. The id usually needs only the key lines, so the plan is to have the splitter keep just those lines for passed-over items (SplitterEvents::keep_key_lines) and read the id with read_item_id_from_key_lines. That function returns an id only when the key lines decide it, which means an item with a UID or one too large to keep.

The edge case is an item without a UID. Its id comes from its whole text, so in that case I fall back to read_item_id on the full block. The fallback has to keep the ItemIdAssigner state in step with read_items: read_item_id_from_key_lines uses up no id when it returns nothing, and that is what keeps ids in agreement. The header comment needs rewriting to describe this, and to say that failures carry the splitter's texts. Tests should cover finding the last item, a match sitting after items without a UID and after an oversized item, and ids that agree with read_items.